The meter node module decides everything inside its GUI class: it parses device replies, tracks the working mode and view mode, picks its live class, and is built from a fixed family description. That logic cannot be exercised without the GUI, it repeats family knowledge the scripting side keeps separately, and the live class is fixed at construction, so a device whose live object arrives in another class cannot be shown. I want the meter's behaviour decided in one GUI-free place, driven by the shared device-family description, with the module only carrying out those decisions and following a change of live class.

Today TDmNodeDataMeter is built from a Family struct that it copies into family_, and it keeps opmode_ and viewMode_ itself. tryInterpretDataResponse does the whole interpretation in place. It returns early unless FromDevice::isOk holds, the first request item is numeric and nonzero. It then compares that number with family_.rpcOpmodeGet and family_.rpcLiveGet. opmodeUpdate ignores an unchanged mode. Otherwise it stores the mode, calls opmodeChanged with the old value, clears the live object and posts the opmode response. viewModeSet stores the mode, rebuilds the local tags and posts. liveSource_ is created once from family.liveClassName and never changes its class.

That is the cause of both complaints. The decisions are tangled with TDmCore posting and the data source, so they can only be tested through a live GUI module. The family facts (RPC numbers, live class, view modes) also sit in a struct local to this side. The script side is moving to a shared KyDeviceFamily, which carries rpcOpmodeGet, rpcLiveGet and the save shapes. There, the RM-05-K's mode decides the table and the live data may come in another class. A source fixed to one class name cannot follow that.

I will pass the constructor a LogicCreator and have it build a KyMeterLogic through a small nested LogicHost. The logic decides. The host turns each decision into an action on the module: set the live object, rebuild local tags, announce the opmode or view mode, report whether a node exists. I could have kept the decisions in the module and subclassed it per family, which the old Family-driven code hints at. But a subclass is still a GUI object and still untestable in isolation. With a host interface, a fake host is enough. The module's existing methods (opmodeUpdate, viewModeSet, liveObjectSet, tryInterpretDataResponse) and the new dtableNameGet become thin forwards. The base interpretation and the custom flag still short-circuit first, and the method still returns true. onDmRequest and opmodeRpcPost read viewModes and rpcOpmodeSet through familyGet(). The response payloads read opmodeGet() and viewModeGet().

For a class change, liveSourceReplace first sets an empty object on the old source so the views' links leave it, then deletes it. It builds a new KyReflectedClassContainerDataSource from the object's class name, which needs KyClassInfo, and sets the object. liveClassAnnounce posts fromDmNodeDataLiveClassChanged with an empty collection so views can rebind. Replace dereferences obj, so the logic must only call it with a non-null object. I need to confirm that in KyMeterLogic.

Construction order matters. host_ and logic_ must exist before liveSource_, because its class name now comes from logic_->liveClassNameGet(). So liveSource_ is assigned in the constructor body, and the header must declare host_ before logic_ so the logic goes first on destruction. The header also drops family_, opmode_ and viewMode_, and gains familyGet, opmodeGet, viewModeGet, dtableNameGet and the creator type. The images header include moves to coregui/common. Every place that builds a meter module with a Family has to pass a creator instead, and that still needs a look.

A test should drive KyMeterLogic with a fake host. Error replies, a non-numeric number and number 0 should do nothing. A repeated opmode should do nothing. A new opmode should clear the live object and announce exactly once. A live object of the current class should only be set. One of another class should cause a replace plus a class announcement. A view-mode set should rebuild tags and announce. The module-level check is that views see the new source after the announcement.